When the face library member dialog cannot load the custom attribute definitions, it still shows attribute rows and probably saves them back empty. Saving then wipes a member's stored custom attributes. If the definitions are unavailable, no attribute row should appear, and pressing OK should save the member with its custom attributes unchanged.

The dialog builds its attribute rows (labelProperty1, labelProperty2, labelProperty5 and so on) from the custom property definitions it fetches through GetAllCustomProperty. When that call fails, I suspect the dialog still shows rows with no definitions behind them. On save it probably writes every property slot from the empty editors, so values that were never read get sent as empty and overwrite m_mapCustom. I still need to look at the actual dialog code to confirm where the rows get made visible and how the custom map is put together on accept.

The fix I want is for the dialog to hide the attribute widgets when the definitions are missing. On save it should leave out any attribute it never showed, or carry over the member's existing values for it, rather than sending blanks. A test pins this down. It uses a member that has an attribute set (MemberWithAttribute2), and SimControl::FailNext makes GetAllCustomProperty fail. The test checks that the property labels are hidden and that the dialog still accepts on OK. Finally it checks that the stored m_mapCustom matches the original, so a failed definition fetch doesn't block saving or lose data.